Right-clicking in an edit control, or sending it WM_CONTEXTMENU, should bring up the usual context menu, such as Select All, as a real popup menu. Its items should act on the edit and focus should stay on the edit once the menu closes. The menu module does not supply this today, so the edit has no working menu to show through this path.

The edit control's context menu is probably built on the edit side as a list of TEditMenuItem entries, each with an Id, Text and Enabled flag, and shown through a runner that WinEditSetContextMenuRunner installs. Nothing in the menu module installs that runner. I will write one in this file and install it from Registered(), next to RegisterMenuClass and InstallBarPainter, so it is active whenever the menu system is set up. The runner builds a popup with CreatePopupMenu. An item with Id 0 becomes a separator, and a disabled item is appended greyed. TrackPopupMenuEx runs the popup with TPM_RETURNCMD and TPM_NONOTIFY and the edit as owner. The chosen id, or 0, goes back to the caller, and the menu is destroyed.

I return the id instead of letting WM_COMMAND go to the edit. That leaves the edit side to act on it through its own messages. The test fixture must now save the current runner and restore it, instead of clearing it to nullptr in TearDown. The test should queue End and Enter, send WM_CONTEXTMENU, and then check that Select All selects the whole text and that focus stays on the edit.